The test for a patient card killed between post and commit is too strict about the next patient number. After the killed save, it demands that the next new patient's ID be higher than both the last committed number and the number the killed card had posted. The killed card's number was never committed, so handing it out again is acceptable. The test should only forbid falling back onto numbers already committed. It should also start from a consistent data folder, because it seeds a vaccination card row.

Right now killedBetweenPostAndCommit seeds HASTA and ASI_KARTI rows with ID 1 and sets only GEN_HASTA_ID to 10. At the end it edits patient 1, saves, begins a new patient and checks that the new ID exceeds qMax(saved, posted). The posted number belongs to a save that died before committing. Whatever it left in the file is dead and invisible to everyone else, so nothing is wrong if that number is issued again. Requiring the next ID to clear it encodes a behaviour we neither need nor promise. That makes the test brittle against however the number source treats an uncommitted draw. The real guarantee is narrower: a new number never lands on one that is committed. So the check becomes next > saved, and I extend the comment to say why the killed card's own number may reappear.

I also set GEN_ASI_KARTI_ID to 10 alongside GEN_HASTA_ID. The fixture inserts an ASI_KARTI row with ID 1, and without moving that generator a fresh vaccination card number could probably collide with it. The test still has to pin down three things: the killed save leaves no K9 patient, it holds no lock on patient 1 (so the later edit and save of patient 1 succeed), and the next new patient saves with an ID above the committed one.